The signal tests call kill() directly on a test tool's pid. When a tool fails to start, its pid is -1, and kill(-1, …) sends the signal to every process the test user may signal. That can take down the test runner or the desktop session. A tool that never started should make its test fail, and its signals should reach no other process.

In the render-signal tests, each spot that stops a tool calls ::kill(tool.pid(), …) itself. The first stops the render with the test case's signal. The second kills the "killed" run with SIGKILL. The third ends the live run with SIGTERM. runBounded does the same when its deadline passes. If the tool could not start, pid() returns -1. Then kill(-1, sig) becomes a broadcast to every process we are allowed to signal. The likeliest failure is a sanitizer build that dies under the address-space limit, and with SIGKILL the result is disastrous. The guard belongs in one place, so RunningTool gets a signal(number) member that does nothing unless child > 0. Every caller uses it, and the comment says never to call kill on pid() directly. I would rather not guard each call site: that is easy to forget the next time someone copies the pattern.

In this file, each of the three calls becomes tool.signal(…) and the expectations stay as they are. A tool that never started still fails on the wait status or on the earlier ASSERT_EQ checks, so no extra check is needed here. In runBounded I also report a tool that did not start and skip the RLIMIT_AS bound under sanitizers. A test should confirm that signalling a tool with pid -1 sends nothing and that the test still fails.